When a caller asks the JPEG reader for a thumbnail (JPEG_GetExifThumbnail set) at full size, we don't read the EXIF block yet, so there is never an embedded thumbnail to return. The reader then ignores thumbnail mode and decodes the whole picture at full resolution, which is wasted work for a preview. Instead, in that case it should decode at the smallest reduction that still keeps both sides at least 300 pixels. Other scales should decode as asked. The caller's JPEG_Scale, Width, Height and thumbnail flag must come back unchanged.

Today DecodeJpegStream builds a JpegSession on the heap, runs the decode, and on failure sets progress aborting and returns the rows it read. Nothing in it looks at params.JPEG_GetExifThumbnail. A thumbnail request with ioJPEG_FULLSIZE therefore runs a full decode. We can't return the EXIF thumbnail because the EXIF block isn't parsed yet, but we can still make thumbnail mode cheaper by decoding at a reduced scale.

The code already has a way to choose the smallest scale that covers a requested view: ioJPEG_AUTOCALC together with params.Width and Params.Height. So I don't need new scale logic. I'll move the existing body into an internal DecodeOnce inside the anonymous namespace. DecodeJpegStream becomes a thin wrapper. When thumbnail mode and full size are both set, it saves Width and Height, sets both to a new constant of 300, and switches to AUTOCALC. It clears the thumbnail flag for the inner call, decodes, then puts every field back. The other route would be to teach the session code about thumbnails, but that spreads one policy into the decoder core. Temporarily rewriting params keeps it in one place.

I also adjust the options for the reduced pass. The ICC profile isn't read. Metadata is read. ParamsOnly is forced off, because the caller wants pixels. I should check that turning off ReadICCProfile fits what callers of a thumbnail expect from the bitmap's ColorProfile. Restoring the fields after DecodeOnce only works if DecodeOnce always returns normally. Its failures are reported through progress and a row count, so control comes back either way. JPEG_Scale_Used is left as the inner decode set it, so the caller can still see which reduction was taken. The header comment in the public declaration needs a paragraph describing this behaviour.

A test should make a 1200 by 900 image and request thumbnail mode at full size with Width and Height at 0. It should expect a 600 by 450 bitmap, because a quarter would give 300 by 225, short on one side. It should also expect JPEG_Scale_Used of 2, and JPEG_Scale and JPEG_GetExifThumbnail back at their original values. Optionally, a non-full-size scale in thumbnail mode can be checked to decode exactly as requested.